Analysing a large Kest log is slower than it should be, because the checks run on every line do more work than they need to. The "starts with Fm " test is also written out in more than one place. I want faster line handling, one shared form of that test, and no change in results.

Right now `preprocessCut` in this file carries its own lambda that tests for "Fm " at a given position. It returns 0, 1 or 2, and 0 when there is no match. The analysis code does the same prefix test its own way. `isOwnHeader` also runs `find("To ")` over the whole line and builds substrings. I'll make the "Fm " test one shared `fmAt(line, pos)` in `analysis/intake.h`. `preprocessCut` moves out of this file to sit beside it. Whatever here still calls it then needs that header, and I still need to check which callers those are.

The bounds have to stay exact. `preprocessCut` must still return 0 both for a match at 0 and for no match, and must ignore a match at position 3. In `isOwnHeader` I compare the fixed characters first and reject any line shorter than the call length plus 7. I still look for "To " within that prefix, because a call that itself contains "To " must fail as it does now. Trimming in `LineStore::addRange` becomes a plain loop. Tests should cover each `preprocessCut` position, short lines, calls containing "To", and a line that is all spaces.